Slot requests in SlotManager look up each slot's occupant by id again and again while one request weighs the slots. Each look-up has a cost, and the checks for one slot could in principle see different answers within a single request. There is a second problem: the "abandoned" test describes a client's copy of a character, but servers apply it as well when deciding whether a held slot is vacated. Each request should work from one consistent view of the slot holders. Only clients should treat an abandoned holder's slot as free.

Today RequestSlot calls FindCharacter for the same occupant id several times in one request. Vacated calls it in the loop that frees vacated slots when `hold` is set. Vacated is called again while gathering free candidates. The overtake loop calls FindCharacter directly and then calls Vacated again. The displaced holder is looked up once more just before the slot is reassigned. Nothing in the weighing changes any character, so all of these look-ups should agree. Repeating them is wasted work, and it also hides the fact that the whole request depends on a single snapshot.

The second issue is in Vacated. It treats a slot as vacated when the holder is gone, dead, the requester itself, or `Abandoned(*holder)`. The comment on Abandoned says it describes a client's copy whose sent actions turned it from the owner, and that the server's controller released its slot at that point. That is a client-side notion. On the server the slot release has already happened through the controller, so applying the test there is probably not intended and could make the server's view drift from what it meant to keep. I want the test applied only when `gEngine->IsClient()` is true. I read that flag once per request and pass it into Vacated, rather than querying the engine inside every call.

For the snapshot, I add a per-slot `mHolders` vector. RequestSlot fills it right after CalculateSlotPositions and before any decision is made. A small `Holder(index)` accessor replaces every FindCharacter call on the request path. When the hold loop clears an occupant, it must clear the matching holder to nullptr in the same step, or the two vectors fall out of step. SetNumSlots must resize `mHolders` together with the other per-slot vectors. Otherwise Holder indexes past the end after a resize.

An alternative is to keep calling FindCharacter and only add the client flag. That fixes behaviour but leaves the repeated look-ups, and nothing would document or enforce that the request relies on a stable holder set. To catch any drift, Holder checks in non-NDEBUG builds that the cached pointer still equals FindCharacter of the current occupant. If it does not, Holder logs through gEngine and aborts. Release builds skip the check.

There are some edges to watch. After a holder is displaced, mOccupants[index] becomes the requester while mHolders[index] still points at the displaced character. That is fine only if nothing calls Holder for that slot before the next request refills the cache. The displaced pointer is read before the reassignment, so that path is correct. PickSlot may also write occupants when it takes a slot. I still need to check whether it does, and whether any Holder call can follow it in the same request, because the debug check would then fire. The same applies to any other caller of Vacated or Holder outside RequestSlot: the cache is only valid during a request.

A test should cover several cases. On a server, a slot whose holder counts as abandoned stays occupied. On a client, the same slot is offered as vacated. A dead or missing holder frees its slot on both. A holding request that overtakes a slot calls LostSlot on the previous holder exactly once. A debug build should run a full request, including the free and overtake paths, without tripping the stale-holder abort. A test should also call SetNumSlots between requests to confirm the vectors stay the same size.